The thumbnail grid becomes sluggish with very large folders, on the order of 100,000 cells. Every key press makes the grid count how many cells are visible, and it checks them one at a time. Keyboard navigation should stay responsive however many files the folder holds.

Today ThumbGrid::VisibleCount walks cells_ from the front and counts until it meets the first cell whose Visible is false. With 100,000 cells, every key press pays that linear walk. The comment already states the invariant: cells are made in order, so the visible ones form a prefix. An empty folder keeps only a hidden cell 0. Because Visible is partitioned, std::partition_point can find the boundary by halving and return the same count. That is simpler than keeping a separate counter up to date everywhere visibility changes, and I need <algorithm> for it.

Edge cases are an all-hidden grid, which must return 0, and an all-visible grid, which must return the size. The result only holds if the prefix invariant really holds, so anything that sets Visible out of order still needs a look. Tests should pin the empty-folder case, a fully visible grid and a partial prefix.